The solve flow still names the messages it raises by bare string keys such as "IdxNF", "ConfSync" and "SyncDone". The rest of the main window is moving to named text entries, and the solve flow should follow. A typo in a key would silently show a missing or wrong text, and the keys can't be traced back to where their English text and caption are defined. The dialogs and notices users see must stay the same.

In TSolveFlow, OnSolved asks the index question with the literal key "IdxNF" when the status is NoIndexFiles, the run is interactive and it isn't a repeat. It asks the sync question with "ConfSync" at the end of an interactive run. Sync later emits a notice with "SyncDone" when the sync succeeded outside camera mode and AutoSyncMount is off. Ask and the notice signal carry a QString key, and the window resolves it to text and caption later. So I keep that contract and pass MainWindowTexts::IndexesNotFound.KeyText(), ConfirmSync.KeyText() and SyncDone.KeyText(). Passing the row object itself would force the signal signatures and every listener to change.

TStartUpFlow takes the same KeyText approach for its notice and question, which keeps the two flows consistent. The entries have to exist in the main texts with the same stored keys, or old translations stop matching. That still needs a check, since the mount pad form keeps its own local ConfirmSync row with key "ConfSync" and the main-window entry cannot reuse it. This file probably needs the MainTexts header included. A test should pin that each KeyText() returns the old literal, and that the sync question and the SyncDone notice still fire under the same conditions.